This gateway source file no longer matches the project's code formatting. The platform includes are out of alphabetical order, with printer_system.h sitting above http_server.h, and several long statements are wrapped or indented differently from what the formatter produces: the reprint scope, the print engine's device list, the kitchen printing setup, the settle-table lambda's parameters, the status collector and the crash-recovery callback. Nearby files have the same drift. I want the file to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The gateway startup code works, but its layout has drifted from the formatter. In the include block, "platform/printer_system.h" sits between the event loop header and "platform/http_server.h", which breaks the alphabetical order every other platform header follows. The header may have been renamed and left in its old slot, but that is a guess. Further down, a handful of long expressions are wrapped by hand: the ternary passed to status::PrintRecorder::Scope in Reprint, the Devices initializer for printing::ChannelPrintEngine, the factory lambda and &backlog passed to gateway::KitchenPrinting, the hooks.printKueBon lambda, and the large status::StatusSources aggregate for the StatusCollector.

One misalignment is an actual off-by-one. The continuation parameters of the hooks.settleTable lambda start one column to the right of the opening parameter list. Only the formatter's output is really "correct" here, so fixing each spot by hand would just swap one person's taste for another's.

So I run the project's formatter over the file and accept what it produces, rather than hand-tweaking or wrapping regions in formatting-off markers. That means moving printer_system.h below pending_writes.h. It means breaking the Reprint scope after the opening parenthesis and keeping the ternary on one line. The Devices list wraps before &display. The kitchen printing factory and &backlog join one line. The printKueBon lambda gets a braced body on its own line. The StatusSources aggregate and the CrashRecovery callback are re-indented under broken-open calls. I make no semantic edits: every argument, capture and string literal stays the same, including the German log texts such as "Nachdruck von " and the Kind::KitchenReceipt / Kind::CustomerReceipt choices.

The one place where "formatting only" could change the build is the include order. Moving printer_system.h after http_server.h, parallel_port.h and pending_writes.h means those three headers are now parsed without it. If any of them quietly relied on a declaration from printer_system.h, compilation would break. I need to compile the file on every platform the project targets, since the platform layer probably has per-OS variants. Reflowing the lambdas cannot change captures or return types, because the trailing "-> std::shared_ptr<void>" on the recovery callback stays attached to it.

The same drift exists elsewhere, so I apply the formatter to the sibling files too. The entry-point file has the same printer_system.h ordering issue and a help text whose concatenated literals need re-indenting. CustomerReceipt::Compose has a signature and a "when" expression wrapped differently from the formatter's output. In the help text I must check that re-indenting only moves the string pieces and does not join or split any literal, so the printed help stays byte-identical, including the Cp1252 conversion and the conditional service options.

No new behaviour means no new tests. What should hold is that the whole project still builds, the existing test suite passes unchanged, and running the formatter's check mode over these files reports nothing. A quick run of the help output, compared before and after, would confirm the reflowed literals still print the same text.